Running keyword auto-searches over a full EPG is slower than it should be. Every programme's name, text and extended text is folded character by character, and the per-event filter meant to skip impossible matches costs a second pass over that text. Search words are checked against it through a separate word-side representation. The wanted outcome is the same search results, including for AND and NOT words and day/time windows, with noticeably less time spent per event.

Today `FoldSchedule` folds each event's text into `folded.texts`. It then builds the event's `CharacterSignature` in a second pass, by calling `Add` on `folded.SearchText(...)`. In `SearchWords::Match`, each AND or NOT word carries a `WordSignature`, and the prefilter asks `andSignatures_[i].MayOccurIn(*signature)`. So there are two signature types, and every programme's text is walked twice.

I want the signature filled while folding. A new overload of `AppendFoldedText` will take the signature and `Add` each folded character as it writes it. `Fold` becomes an inline helper inside the file, and `FoldSearchChar` stays as a thin public wrapper. One edge case needs care. The space that `FoldText` puts before the extended text is appended directly, not through the folding path, so it must be added to the signature by hand. Otherwise a word containing a space could be wrongly rejected. With both sides as `CharacterSignature`, the word vectors change type and the check reads `signature->MayContain(word)`. I still need to confirm that `MayContain` has the same subset meaning the old `MayOccurIn` had, because a wrong direction would silently drop hits.

`DayAndTimeWindow::Passes` moves into the header so it can be inlined in the per-event loop. The logic stays the same, including the wrap-around window when `start_ > end_`. The loop in `SearchEpgByCondition` reads `folded.size()` once. In `ServiceHits`, I halve the linear walk from 8 to 4 steps before it gives up on stepping forward. A test should check that results are identical with and without extended text, for words containing a full-width or ASCII space, for NOT words, and for overnight time windows.